The whole-program benchmark for the board ad, run headless and unpaced, only measures whatever rotozoom background version is fastest on the machine. It never shows how much that faster background speeds up the program as a whole. We want a second run of the same benchmark that draws the background with the plain portable loop. Each run should be labelled, so the two can be compared side by side.

At present BoardAdUnpaced writes the script, runs the headless machine for one iteration, and reports frames and fps. DrawRotozoomFrom always draws with BestRotozoomPath(), which is chosen once. So the benchmark cannot make the program draw with any other version. The rotozoom code now lets a caller pin the version DrawRotozoom uses. I am passing a RotozoomPath into BoardAdUnpaced as an extra benchmark argument, so the same body runs for both paths. One registration gets BestRotozoomPath() and the other, with the _plain_background name suffix, gets RotozoomPath::Portable. The label reads "background: " plus RotozoomPathName(path), which makes the output self-describing. I chose a parameter over a second copy of the function so both runs measure the same work.

Because the choice of path is global state, I have to reset it afterwards. Otherwise a later benchmark in the same binary would quietly keep drawing with the portable loop. At the end I call UseRotozoomPath(BestRotozoomPath()), next to ResetBenchMachine(). That leaves the caller-chosen flag set, but it points at the best path, so behaviour is the same as before. An early exit on error probably also needs a look, to make sure it goes through that reset. The path passed in must be available, and both Portable and the best path should be. A useful check is that ActiveRotozoomPath() returns the pinned path while the benchmark runs and the best path once it has finished.